The serial helpers in namespace serial still use capitalised free-function names such as ParseSettingsString and BuildSettingsString. These clash with the lower-camel style of the rest of the serial code and its tests. They should follow that style, with their behaviour left as it is.

This header declares two free functions. ParseSettingsString turns a four-piece "baud,parity,data,stop" string into an optional SerialSettings. BuildSettingsString maps list indexes to such a string, falling back to 9600,N,8,1 piece by piece. Their capitalised names look like the older COM-style control API. The serial layer around them is moving to lower-camel names, for example openControllerLink, send and readAll on the new link class. The port-name helpers used in the tests (PortNameFromItem, PortItemText, IsValidPortName, DevicePathForName) are being renamed to lower-camel as well. Renaming these two keeps the namespace consistent.

I am renaming only, with no compatibility aliases, because the callers are internal. The definitions and the settings-string tests must be renamed in step. Every other call site, including the port-name helpers and any UI code that builds settings strings, still needs checking. The existing tests already pin down behaviour: every parity, data-bits and stop-bits case, the refusal of malformed strings, and the rule that anything the build table produces parses back. Only the names and one comment in those tests change.